Two places in the test tree each carry their own private copy of the same helper: a function that runs "show session status like 'Questions'" to count the statements the current database session has sent. One copy lives in the import-price test and one in the measurement program for the extras dialog. These copies can drift apart, and any new test that wants to count queries would need a third. I want one shared way to read the session's statement counter that every test and measurement program uses. Counting, and the correction for the cost of reading the counter, should behave the same as today.

Right now this measurement program defines a file-local perguntas() that opens a QSqlQuery on "show session status like 'Questions'" and returns the second column as a qint64, or -1 if no row comes back. main() reads it once before and once after each timed step: opening InserirExtras, ten idle SearchItem calls, one filtered SearchItem, and the Ok click. It subtracts the starting value and a fixed custo. custo is worked out once by reading the counter twice in a row, so the cost of the read itself is taken off each result. The import-price test has a static member perguntas() with the same body, so the logic is duplicated.

The fix is to have both callers use one support helper, which I will call questions(), and delete the local copies. The other test files are already moving to shared support code, for example filho<> in place of per-test w<> finders, so a common query counter fits that. I considered leaving the helper private here because only the benchmark uses custo. But the body is identical in both places, so sharing it costs nothing. Each caller keeps its own correction.

In this file only the name changes. The custo lambda keeps reading the counter twice and taking the difference, and every p0 capture and somar call keeps its arithmetic. I need to check that the shared helper keeps the -1 fallback. If it threw or asserted instead, the behaviour here on a server without that status variable would change. I also need to check that it uses the default connection, as the old code did. The include for the support header still needs a look. This file may not yet pull it in, and the old comment about the read costing one statement should move to wherever the helper now lives.

For tests, a small check on the shared helper would be enough: two back-to-back calls should differ by a fixed small amount, and running one extra statement should raise the difference by exactly one. The benchmark itself still has to finish, and its check that Ok writes exactly ten rows to cart confirms nothing else changed.